The tellurix(1) manual page covers the top-level --help but says nothing about the subcommands that help lists, such as render. Users reading the man page cannot learn how those commands work. Each listed command should be documented in the page, and the installed-page test should catch any that are missing.

Today the Installed test checks that every option in `tellurix --help` appears in the formatted page. It also checks a fixed list of headings and strings. A command listed in the help, such as "render", could be left out of the manual and nothing would fail. Since the generator now reads each subcommand's own --help and writes a COMMANDS section, I want the installed test to enforce this against the real program, not only the ManualText unit tests.

I reuse `helpCommands(help)` from ManualText.h so the test picks commands the same way the generator does. Lines with two spaces of indent followed by a lowercase word count as commands, and "--" options do not. For each command I expect "tellurix " plus the name somewhere in the page. That text comes from the ".SS" subheading built from the command's Usage line. If the help lists no commands, the loop does nothing. I need to include the header in the test file.